The check that decides whether a web address is well-formed before the desktop opener gets it is too loose about the host part. It accepts names that no host can have: a label that begins or ends with a hyphen inside the name, such as "a-.example.org", labels and names of any length, and bracketed addresses such as "[:]". Such hosts should be refused. A fully qualified name ending in a dot should still be accepted, and all current rejections should stay.

Today `isHost` treats a plain name as one string. It rejects an empty name, a leading dot or hyphen, a trailing hyphen and "..", and it allows only letters, digits, '-' and '.'. A hyphen next to an inner dot therefore gets through, and nothing limits length. For the bracketed form it asks only that the string be longer than two, end in ']' and hold hex digits, colons and dots, so "[:]" passes. The cause is that the hyphen rules belong to each label, not to the whole name. I'll add an `isLabel` helper that needs one to 63 characters of letters, digits and hyphens, with no hyphen at either end. `isHost` then drops a single trailing dot, caps the name at 253, splits it on '.' with `StringArray::addTokens`, and requires every token to pass `isLabel` through `std::all_of`. That probably needs `<algorithm>` included in this file if it isn't already.

Splitting should produce empty tokens for a leading dot, for "..", and for a second trailing dot, and `isLabel` rejects empty labels. I still need to confirm `addTokens` keeps those empty tokens. Otherwise "a..example.org", which the tests already expect to fail, would start to pass. For brackets I'll cap the length at 47 and require at least two colons, which rules out "[:]". Tests should cover a trailing-dot name being accepted, hyphens at either end of an inner label being refused, "[:]", a 63-character label being accepted and a 64-character one refused, and a name over 253 being refused.